The scenario test that plays the city and the zoo past the road race fails for the wrong reasons and misses things that matter. It requires the race's "yes" to be the very last answer, which a run may not meet if more questions come after entering. It also checks record words that say nothing about the player's progress. Meanwhile it never checks that the record keeps the destructibles the mission broke, or that the certificate page ends with its back button. The test should check what the round really leaves behind, and one play should not affect the next.

Today the test takes the answers the bot gave during a play and requires three things: the first answer is a decline at area 2, the last is an accept at area 2, and every answer between them is a decline. That assumes entering the race is the last question the town asks. If the town asks anything after the bot comes back from the race, the last answer is a decline and the test fails, even though the route and the stored position are correct. The real claim is weaker and more useful: there is exactly one "yes", it is at area 2, and the first answer is still a decline there. I'll keep the check on the front answer. I'll find the first accepted answer, require that it exists and that its area is 2, and count accepted answers to make sure there is only one.

The record checks have the same problem. The test asserts GetWorldVisited(W) == 1 and that the race's activity flag is 0. The word that matters to the player is whether the garage opens the upgrade, and played.upgradeOpen already covers that, so I'll keep that check and drop the world-visited one. The disarmed-flag check also goes. In its place I want a check on what the mission leaves in the record: the destructibles it broke. Those live in the extra words from towns::city::kFirstStateWord to kLastStateWord, and a broken one holds the last of its four states, 3. I'll name that value so the comparison reads clearly, count the words in the range that equal it, and compare the count with a per-town expectation: 3 for the city, 0 for the zoo. The zoo row reuses the city's word range. That is probably the same layout, but it needs a look, because with a different layout a count of 0 would pass for the wrong reason.

The ceremony table currently lists the start of each certificate line, and the test compares its size with the captured lines. The page also draws the back button's label, so the captured list has one more entry. Both towns need "Return to the Garage." at the end of their lists, and the comment on the field should mention it. That also makes the size check confirm the page drew its button.

I need std::find_if and std::count_if, so the file needs <algorithm>.

The harness needs two fixes as well. Play resets the context and the clock, but nothing empties the scripted message queue. If a parameterised run leaves input queued, that input arrives at its old times in the next play. That could easily explain odd answers. Casting plat::messages() to ScriptedMessages and clearing it at the start of Play fixes this. The rescue picture also waits a full second after MissionDone, while the town ends shortly after the rescue animation, so the picture can be missed. A small named delay, kRescueMs at 80, takes it while the rescue is still on screen. This changes the golden rescue pictures, so they need to be regenerated and reviewed, not accepted blindly.

The test should pin down these points: the route is unchanged; the first answer is a decline at the race; there is exactly one acceptance and it is at area 2; the town comes back within a unit of the stored position; the quotas are unchanged; the movie word is set; the upgrade is open; the visit counter is 2 and the race counter is 1. It should also check the exact number of broken destructibles per town, and the full ceremony, including the back button, in order.